The report stream hands its text to the file in writes of whatever size the buffer happens to hold when a block no longer fits, and a long piece goes out in one write of its own length. Writes therefore start and end at arbitrary file offsets. The system then keeps the file in many small pages, and each one costs again to write out and to free. Every write except the last should cover whole fixed-size units of the file. The output itself, its order, and the size-limit cut must not change.

Today `room_for` falls back to `room_after_flush`, which flushes everything buffered as soon as a block doesn't fit. `put_long` also flushes first, then either copies the piece into the empty buffer or writes it straight out at its own length. So write boundaries depend on where blocks happen to end. The buffer is 1 << 18 bytes. I want it to leave only in multiples of that size, as a unit, so that every write but the last is unit-aligned in the file.

To do that, I give the buffer a small spill area past the unit (1 << 12 bytes). A block can then complete the unit and run over. When the buffer holds at least a unit, `write_units` writes the whole units, moves the remainder to the front and re-places the end. `room_after_write` writes units only when `used_` has reached `kUnit`. After that, a block that still doesn't fit gets null and is written piece by piece. That keeps the spill small rather than sizing it for the largest block, so the buffer stays cache-sized.

`put_long` can no longer flush up front. It fills the buffer, writes units and repeats until the text is consumed. Writing a long piece directly would break the alignment. Because the buffered bytes aren't counted in `written_` yet, the limit check must become `limit_ - written_ - used_`. On the cut, it flushes before placing the marker. Inside the limit, `place_end` only stops the buffer short where the text already fits, so the loop can't stall.

The test should mix short pieces, blocks larger than the spill, and pieces larger than the whole buffer. It should check the exact output against a reference with `[cut]`. Limits should sit around unit boundaries, at unit ± 1 and 3·unit plus 4095/4096, and also at 0, at the midpoint, at one short of the total, at the total, and with no limit.